The RLE compression window only opens Windows bitmaps. Its open dialog offers just the bitmap filter, so users with a PNG, JPEG or other common picture must convert it elsewhere before they can compress it. The file is also read on the GUI thread, so a large picture freezes the window while it loads. I want the window to accept any picture the project's general image reader understands, with bitmaps still listed first. Loading should not block the interface. When the converter's "save as RKAV" works from a temporary copy, the window should show the user's own file name, not the temporary one.

Today `BtnLoadClick` and `LoadAndCompress` both go through the private `ReadBitmap(path)`. It reads the file with the bitmap reader on the GUI thread and then fills `Source` and the description labels. `OPDialog` is built with `rlemsg::kOpenBitmapFilter` alone. Anything that isn't a .bmp can't even be picked, and a slow read stalls the event loop. The member names (`LabelN`, `CheckAffl`, `LShowBMP`, `OPDialog`) are also hard to read. The tests reach into them directly.

I'll split loading into two steps. The first is a static function that takes a path and a background colour and returns a plain struct. The struct holds the `RleSource`, the reader's `Status`, and a `QImage` for the preview. The function touches no widget, so it can run on a worker thread. A .bmp goes through the existing bitmap reader. Any other extension goes through the general reader and is reported as 24 bits with the file's size on disk. The preview picture is built only when a valid background colour is given, so callers that don't need it skip that cost. The second step is a private `TakeLoaded` that runs on the GUI thread. It applies the result and returns false, changing nothing, when the file was refused. That way a failed open never wipes out a bitmap that was already loaded.

I could instead have the converter always turn pictures into a temporary .bmp and leave this window bitmap-only. That would still block the window while it reads, and the open button would still refuse other formats. The converter does sometimes hand over a temporary copy, though. So `LoadAndCompress` gains an optional `shownName` and a `platform::TempFile keep`. The handle keeps the copy alive until the worker has read it. `shownName` lets the labels and status panel name the user's file, and leaves the open dialog proposing the user's last real choice rather than the temp path. Because the read now happens after `LoadAndCompress` returns, callers can no longer assume the source is ready as soon as the call comes back.

On the filter side, the dialog filter starts with the existing bitmap filter. A second entry follows, labelled with the "other pictures" message and holding every readable extension except "bmp", joined with ';'. If the general reader knows no other extensions, the filter stays exactly as it is now. Deciding whether a path is a bitmap has to ignore case, so ".BMP" still goes through the bitmap reader. Names shorter than four characters simply count as not a bitmap.

I'll rename the members to descriptive ones (`openButton`, `nameValue`, `thresholdSpin`, `statusPanel`, `openDialog` and so on) and make the four handlers public slots. To keep the design's identity, each widget gets its old name through `setObjectName` ("BtnLoad", "LabelN", …), just as the window itself is already named "Form1". That means `NewCheck` needs a design-name parameter, and the info rows take one per label. Header includes need `QImage`, `image/status.h` and `platform/temp_files.h`. The `platform/qt/modal.h` include probably goes away.

The tests need updating for the new names, and they have to wait for background work after a load or a click before checking results. The filter test should only require that the filter starts with the bitmap filter followed by "|", not that it equals it. Beyond that I want tests for these cases: a non-bitmap picture loads and reads as 24 bits with its file size; a refused file leaves the previous source and labels untouched; an upper-case .BMP still takes the bitmap path; and `LoadAndCompress` with a temporary copy shows the user's file name and compresses with K = 2 in both directions.